Every image button on a skin page keeps its own copies of its four state images, cut from the page's normal, mouse-over, pressed and disabled pictures. The page also reads all of those picture files while it is built, even though many states (pressed, disabled) may never be seen. Pages with many controls therefore spend time and memory on copies and reads that are often wasted. Buttons should draw their part straight from the page's shared pictures, and a picture should be read only when something first has to show it. What the buttons display must not change.

Today `SetStateImages` takes four `HBITMAP`s and a rectangle. For each non-null source it calls `framework::CopyBitmapPart`, and it reuses an earlier slot when two states name the same bitmap. Each slot is a `std::shared_ptr<framework::GdiBitmap>`, and `Draw` blits the chosen one from (0,0). On the page side, `BuildSkin` loads every named file up front with `LoadSharedPicture` and keeps a list so that a name read twice, such as the background or the disabled picture under another case, is read once. It then hands raw `HBITMAP`s to `SkinBuild`, and every control copies its own rectangle out of them. So the cost has two parts: eager reads of all four state pictures, and a per-button copy for each distinct state.

The fix is to stop copying and keep a reference to the picture plus the offset of the button's part. I plan to replace each slot with a small `ImagePart` holding a `LazyPictureRef` and a `POINT origin`. A new `SetStateParts(const SkinPictures&, const RECT&)` stores each non-null picture with the rectangle's top-left corner. In `Draw` I call `Get()` on the part's picture at paint time, so the file is read the first time some button shows that state, and I blit from `origin` instead of (0,0). On the page, `BuildSkin` builds one `LazyPicture` per distinct file name, still matched with `SameFileName`, so buttons and labels that name the same file share one object. Only the background is forced with `Get()` right away, because the page needs its size for `PlaceAndSize`.

I am keeping `SetStateImages` for callers that build bitmaps they do not keep. Those bitmaps still have to be copied, and I wrap each copy with `PictureOfBitmap` and an origin of {}. The existing rule that equal sources share one copy stays. `SetImage` wraps its bitmap the same way. The style stripping and repaint that both setters need move into a private `ImagesChanged`. The alternative of lazily cutting and caching a per-button copy would still duplicate memory for every button, so I am not doing that.

There are a few edge cases. A button's rectangle can reach past the picture's edges. With a shared source, the blit would read outside the bitmap, so when any side of the origin-plus-size rectangle falls outside `picture->size` I first `PatBlt` the client area with BLACKNESS. A picture file that is missing or fails to read gives a null `SharedPicture`, and the existing branch that paints the interface background applies. A null reference leaves that state's image as it was, the same as before.

`Image()` returned a borrowed `HBITMAP` into the stored copy, and that cannot exist any more. I am replacing it with `ImageCopy`, which returns a `GdiBitmap` the size of the client area cut at the origin. It reads the picture if it has not been read yet, and returns an empty bitmap when there is no image or no client rect. Callers need updating: the arrow buttons in `COptionDlg::CreateControls` feed `ImageCopy(...).get()` to `DimmedCopy`, `SkinBuild::AddButton` calls `SetStateParts(pictures_, rect)`, the label setup passes the down picture for all four states, and the button and page tests switch to `ImageCopy`. The class comment and the `#include` for the lazy picture header need changing too.

Tests should pin down several things. Window pixels at the button's corners must match the picture at the rectangle's offset. `ImageCopy` must return the offset part for a state that has not been drawn yet. The disabled image must come from the normal file when the names differ only in case. A page must reflect the skin files as they are when shown. A rectangle that overhangs the picture should show black rather than garbage, and that case is probably worth its own test.